Installing a driver whose UsageCount already sits at the largest value a DWORD can hold wraps the count around to zero. The driver then looks unused, and a later removal can drop it entirely. The count should stop at its maximum instead, so that further installs leave it there and a removal still steps it down by one.

Today InstallDriver reads the existing UsageCount through ParseCount. If there is no count it uses 1 when the section exists and 0 when it does not, and then it increments without any check. At 4294967295 that increment overflows the DWORD to 0. Then SQLInstallDriverEx reports 0 and writes 0 into the file. I want to increment only while the count is below std::numeric_limits<DWORD>::max(), and otherwise leave it where it is. That needs <limits>. I am choosing to saturate rather than fail the install, because an install that keeps a nonzero count is harmless, while refusing to install would be a surprise to the caller. The removal path only decrements, so it probably needs no change, but I should check that it parses the maximum value back correctly.

In the API test I'll seed the drivers file with UsageCount=4294967295. Then I'll check that an ODBC_INSTALL_COMPLETE install returns exactly that value, and that SQLRemoveDriver with FALSE brings it down to 4294967294. Afterwards I'll restore the earlier file contents so the test's later assertions about bad keywords still hold.